A kart's usage and track state are kept as bare ints in the session record. Any integer can be stored there, and a usage value could be compared against a track state without the compiler objecting. I want these two fields to be distinct typed values. The numbers in the session file and in the tool's output must stay the same.

Today SessionKart holds usage and trackState as plain int, with constants such as kUsageBrokenDown and kTrackStateFree. In ConfirmBreakdownSheet, a repaired rental kart goes back into the session only if its usage equals kUsageBrokenDown. It is then set to kUsageInSession and kTrackStateFree. Nothing stops an int of the wrong family from landing in either field. I'll replace the constants with scoped enums, KartUsage and TrackState, keeping the same numeric values. I'm choosing scoped enums over plain enums or typedefs because they don't convert implicitly, so a mix-up becomes a compile error.

The number appears only at the file and output boundary. Those spots convert explicitly through helpers such as UsageNumber and KartUsageFromNumber. A number that names no value is cast through unchanged, so files read as before. This function just swaps in the enumerators and its logic stays the same. Every other site that assigns or compares these fields probably needs updating, and so does the tests' setKart signature. The tests should still show that a repaired broken-down kart ends up InSession and Free.